The indexed-colour expansion works out where each row sits in the bottom-up raster with its own copy of the arithmetic, separate from the bitmap's rule. If either one changes, the two can disagree and rows land in the wrong place. Both should use the bitmap's single definition of row placement.

ExpandIndexed fills rows first to end-1 of a raster that is not yet a TBitmap. For each row it computes the start as stride times (Height - 1 - y). This repeats what TBitmap::RowOffset does privately, using the instance's width_ and height_. Because RowOffset needs a live bitmap, the expansion code cannot call it and keeps its own copy. I want a static RowOffsetFor(width, height, y) next to RowStrideFor. The private RowOffset then becomes a thin wrapper over it, and ExpandIndexed calls it with the header's width and height cast to int.

The stride variable is still needed for the zero padding after the used 3*Width bytes. So I cast the width once into a local and share it between RowStrideFor and RowOffsetFor. The order of rows should not change. A test should check that a small indexed image with a width that is not a multiple of four expands top row last in memory, with zeroed padding. The result should be byte-identical to what it was before.